When the player enters a level from the archive that the background worker has not decoded yet, its pictures are read and decoded one after another on the main thread. A second core stays idle, and the switch stalls. Levels the worker has only partly started also go the slow way. A level entered cold, or one the worker is still decoding, should use both cores. The pictures must end up in the registry in the archive's order, with a broken picture left empty and reported exactly as the ordinary load does.

Today load_scene_dir has three outcomes. If the folder is the scene put aside, it appends the kept entries. If there is an archive key and TakePrefetchedFolder hands over a finished set of PrefetchedImage, it runs append_prefetched over that vector. Otherwise it falls back to append_dir, which reads and decodes each picture serially on the main thread. So a level the worker has not finished counts as not prefetched at all. The main thread does everything itself, and any partial work the worker has done is probably thrown away.

The way out is a decode routine on the prefetch side, DecodeArchiveFolder. It takes the scene identity, the folder and TexturePixelFormat(), and feeds decoded pictures back one at a time through a callback. Both the main thread and the worker can then decode. If the worker has started the folder, it is finished jointly rather than restarted. That routine needs a second reader on the archive, which is why OpenArchiveSource and ReadArchiveMemberQuietly exist. OpenArchiveSource declines an in-memory archive, so that case needs a look in the prefetch code to be sure it falls back cleanly. I could have kept the vector-based append_prefetched and collected everything first. A per-picture callback lets textures be made and pixels freed as they arrive instead of holding the whole folder.

So I split append_prefetched. The per-picture part becomes append_decoded, which returns false when the registry is full, after LogFull. The loop's break becomes the callback's return value, which DecodeArchiveFolder presumably uses to stop early; I should confirm it honours that. The behaviour stays the same: a texture from the decoded pixels if there are any, else LoadTexture through the normal path, and ReportBrokenGameFile if that fails too. The entry is appended even when the texture is null, so positions match the listing. The pixels are reset right after upload. load_decoded_dir keeps its vector interface and loops over append_decoded itself. In load_scene_dir, the non-empty-key case always goes to append_archive_dir, and append_dir only serves the disk case. The header comment and private declarations change to match, and I'll also fix the stray indentation in put_scene_aside while I'm there.

Ordering is the subtle edge. With two threads decoding, completion order is arbitrary, but the registry must hold entries in archive listing order. The callback therefore has to be called in order, which the decode routine must guarantee. A broken member has to come through with a null image, so that the ordinary load reports it, rather than being skipped.

The test should build a folder of many pictures with distinct widths plus one non-PNG file, pack it, and enter it cold. It then checks that the count is base plus listing, that names match the listing order, that each width matches, that the broken one has a null texture, and that alpha sampling on the last picture is right. It repeats the check after starting PrefetchImageFolders on that folder and entering while the worker is mid-decode. A story-walk benchmark is worth adding to measure switch times.